The helper that picks a temporary file name beside a target, used for writing a file whole and then renaming it over the target, is written out twice: once in the database file code and once in the user database code. Keep one shared copy so the two cannot drift apart.

Right now TemporaryBeside sits in the anonymous namespace of the database files source. It uses std::random_device and appends ".tmp-" plus a random number to the file's name, in the same parent folder so the later rename stays on one filesystem. user_database.cc has an identical private copy, which its CopyInPlace uses. Neither copy can be seen from outside its file, and that is the only reason the duplication exists.

I'll move the function out of the anonymous namespace so it has external linkage, still inside threadgauge, and declare it in database_files.h next to FileErrorReason with a short comment on its purpose. user_database.cc already includes that header, so it can drop its own copy and its <random> include. The behavior does not change. The existing tests for copying and saving in place should still pass. A small test could check that the returned path shares the parent folder with the input and that its name starts with the original filename followed by ".tmp-".